The noise-and-full-scale robustness check exists only as an inline loop inside the equaliser-types test. Every insertion type deserves the same check: random loud noise and alternating full-scale input through the whole engine on the synthetic ROM, with output staying inside the 24-bit range and sanitizer builds staying clean. Make that check reusable for any MSB/LSB type, so each type's tests can run it without copying the loop.

Today the equaliser test loops over a fixed set of LSBs with MSB 0x01. For each one it builds an InsertionEffect from image() and insertionTypes(), sets partAssigned, requests the type, and settles the Driver. It then runs 32000 frames of seeded noise, masked to clear the low six bits, and asserts each output stays within -8388608..8388607. After that it runs 32000 frames of alternating full-scale input. None of this is specific to equalisers except the MSB, so I am moving it into the shared models header as an inline helper that takes msb and lsb. The equaliser test shrinks to a single loop that calls it.

Because the header lives in sc88pro_insertion_models, I have to qualify StereoWord as gs88::StereoWord. The old test relied on a using-declaration that the header cannot assume. The RNG seed becomes msb<<8|lsb so each type gets its own stream. For MSB 0x01 that changes the seed the equaliser cases used to get, which should be harmless for a range check. SCOPED_TRACE now prints both bytes, so a failure names the exact type. ASSERT inside a void helper returns only from the helper, which is fine here.